When the home base's area title appears, the ship should be framed by four bars (top, bottom, left, right) that close in on it stage by stage while the title timer runs from 1 to 8, then stay put. Today this arrival frame is missing, so the home base entrance lacks the effect. The frame's geometry should be computable without rendering, so tests can check where the bars sit at each stage.

The home base rules file holds pure decisions such as HomeBaseHint and HomeLevelUp, kept apart from drawing so tests can call them headless. The bar geometry belongs here for the same reason, and the scene only draws the rectangles it gets back. The scene should scale one sprite from the panel's sheet to each rectangle's width and height, and draw no bars while an emergency escape flies. I return a fixed array of four rectangles rather than drawing inline so that one function owns both the stage schedule and the offsets.

The frame centres on the ship sprite, which is 64 pixels across: the centre is the ship position plus 32. The frame's half-size shrinks linearly from 180 at stage 1 to 47 at stage kArrivalBarStages (8), using integer steps of (180−47)·(stage−1)/7. Each bar is 6 thick and lies just outside the square. The top and bottom bars span the square's full width. The left and right bars span its height, so the corners stay open. The title timer is a uint8_t and can be 0 or go past 8, so I clamp the stage to the range 1 to 8, and the frame holds at its last size. Tests should pin the first and last sizes, the clamping at 0 and above 8, and the four bars' exact offsets around the ship's centre. The header needs the ArrivalBar type and <array>, and this file needs <algorithm> for std::clamp.